When the tool reads a saved intensity calibration, a load that fails because memory runs out is reported like any other bad-file error. Running out of memory should surface as a real allocation failure. Loading should also use the C++ calibration I/O instead of the raw C buffer interface.

Right now build_curve loads the file with CalLoadIntensity, passing a 512-byte char buffer for the error message. On a null return it calls fail(err), and on success it wraps the pointer with IntensityCalibration::adopt_owned. This flattens every failure into one message string, so an out-of-memory status looks the same as a malformed file. It also keeps manual ownership code at each call site. The C++ header calmgr/io.hpp offers calmgr::load_intensity, which returns the calibration by value and throws calmgr::Error carrying a status() and a cause(). I'll switch the include and call load_intensity inside a try block. When the status is CAL_ERR_NOMEM, I rethrow std::bad_alloc so the normal allocation-failure path handles it. For any other status, I pass e.cause() to fail.

The check_input_path call before loading stays as it is, and so does the control flow after loading. fail probably never returns, so nothing needs to follow it inside the catch, but that is worth confirming. The spatial command gets the same treatment: load_spatial, plus to_json for saving. A test should check that a corrupt calibration file still reports its cause through fail.